The field simulator's installation files cannot describe alarms. A simulated interface always starts with an alarm table where every record is empty, so the alarms page, and the links page where it shows alarm-only links, can only be tested against a table with nothing in it. I want the installation file to accept alarm lines. Each line gives a date, a time and, if wanted, the set address, the alarm kind and the code. The alarms should fill the table in order, the way a real interface reports them. Malformed lines and an overfull table should fail with a clear, line-numbered message.

The reader handles statements such as "name", "link" and the map entries, and anything it does not know fails with "unknown statement". The interface device's constructor sets the clock registers and zeroes the 100 input registers from 0x2500. On the device side, that zeroing is being replaced by a table of 20 records of 5 words, in which a free record carries 128 in the high byte of its first register. AddAlarm writes an alarm into the first free record and returns false when none is left. The reader still has no way to produce alarms from a file, so I am adding an "alarm" statement.

The statement's syntax is "alarm year-month-day hour:minute:second" followed by optional key=value settings: set, kind and code. I parse it in a standalone ReadAlarm function that works on the rest of the line and throws std::runtime_error. Other code, perhaps a command-line option, can then reuse it without the reader's line state. The reader catches the exception and passes the message through its own Fail, which adds the "line N:" prefix. When AddAlarm returns false, the reader fails with "the alarm table holds 20 alarms", using TSimAlarm::Records rather than a literal.

Number parsing needs care. A date written as "08" or "09" must not be read as octal by strtoul with base 0, so date and time fields are parsed with base 10. Set, kind and code keep base 0, so that "0x0A" and "0x1A2B" work. The helper rejects an empty string, a leading minus (strtoul would silently wrap it), trailing characters, errno overflow and values outside the range. The year is limited to 2000 to 2127, because the stored byte is year minus 2000. Month, day, hour, minute and second are deliberately only limited to 0 to 255. The record keeps values as given, so a test can build an impossible date such as 2030-02-30 24:00:00, the way a damaged table would look. Date and time are split on '-' and ':' with getline, and the split fails if there are fewer than three parts. A setting without '=' yields an empty value, which the number check rejects. An unknown key fails with the whole setting quoted.

Besides the reader, the header needs the TSimAlarm struct and the device methods. The demo installation file used by the run command probably needs some alarm lines. A test expects the fourth record to be free, which means at most three alarms, so I still need to check that the demo file gets them.

The tests should pin down the exact register words of a few records. These include leading-zero decimal times and hex set and code values. The impossible date must be stored unchanged. The remaining 17 records must read 0x8000 0 0 0 0, and the map must hold exactly 100 registers. The tests should check that a 21st alarm fails with its line number. They should also cover the error texts for a missing time, a year of 2128, a date with two parts, a code of 0x10000 and an unknown setting.